Replacing a state file can fail when its path is already close to the system's path limit. The new copy is written beside the original under a slightly longer temporary name, and that name can go over the limit. Today this only shows up partway through the save, as an unclear I/O error. Users should instead get a plain message up front saying the path is too long, suggesting they move the file to a shorter folder, and confirming the original was not touched. The existing checks for missing, folder and read-only state files should move with it, so other callers can run the same checks before they write.

Right now StagingFrame::ReplaceStateFile does its own checks before writing. It confirms the state still exists, that it is not a directory, and that it is writable. For the writable check it also requires at least one of WriteOwner, WriteGroup or WriteOther through HasAnyWriteBit, because renaming over a file would get past a read-only mark even for root. Nothing checks the path length. QSaveFile names its temporary file after the target plus a dot and six characters, so a target close to PATH_MAX yields a temporary name the system refuses. The user then gets a low-level failure with no hint about the cause.

I'll move these checks into a free function, CheckReplaceable, next to ReplaceFileContents. It is not a member of the frame, so other write paths can probably use it too. HasAnyWriteBit moves with it into this file's anonymous namespace. ReplaceStateFile then just returns early if CheckReplaceable fails. For the length test I take the canonical path, since a symlink's real target is what gets replaced. If canonicalFilePath comes back empty I fall back to the given path. I encode the name with QFile::encodeName, because the limit counts bytes and not characters. Then I add the seven-character suffix and fail when the total is at or above PATH_MAX, which leaves room for the terminating NUL. This needs <climits>. The failure uses ErrorKind::Io, and its message says to move the file and that it was left as it was.

A test should build a state inside nested folders so its canonical path plus seven bytes reaches PATH_MAX. It should check that the Io message comes back and that the bytes did not change. A path just under the limit should still save. The read-only and directory cases should behave as they did before.